Closing the main window while a file send is under way can crash. The close can arrive from inside the send progress dialog's update, which runs within the send's own step. Quitting mid-send should end the send quietly, with its file closed and nothing more written.

Today closeEvent resets FSendProgress and deletes FSend on the spot. A progress dialog runs the event loop, so the close can be handled inside the slot that takes the send's Progress signal, while TFileSend::Step is still on the stack. Deleting the send there, and the dialog that is mid-update, pulls both objects out from under their own running code. When Step resumes after emitting Progress, it touches members of a freed object and restarts its timer.

Setting Cancel is not enough. It only stops after the chunk under way and then reports Finished, and an exiting program wants neither. So I'm giving the send an Abandon call. It marks the send, stops the timer and closes the file. Step then returns at once if the send is abandoned and does not re-arm its timer after Progress. The main form calls Abandon, hands both objects to deleteLater and drops its pointers, so the rest of the shutdown runs without them. A test should emit Progress, have a handler abandon and deleteLater the send, and then check three things: the object goes away, Finished never fires, and only the first 256-byte chunk reaches the device.